The rules of a network game live in the main window today. Judging an entered piece, moving the battle score, sending the piece to the other players, deciding whether a completed board or another player's finish ends the game, and picking the battle winners from the rows of the scores list all happen there. None of this can be tested without the Qt windows and the multiplayer dialog. The game session should own these decisions and reach the network through a narrow seat interface. The window should only beep, repaint and report. Behaviour must stay the same.

Right now the session knows about networking only through a stored stop callback, StopNetworkGame, which is set by SetNetworkGameStop. Everything else is in TfrmMain. PlaceDigit calls JudgePiece on the grids, writes the digit into Current, calls ScoreUp or ScoreDown on the multiplayer setup by the sign of ScoreChange, and then calls SendPiecePlaced. CheckCompletion compares Current with Solution. It always asks OtherPlayerFinished and, when either condition holds, stops the multiplayer game and then enters Finished. ReportBattleEnd reads the winners straight out of the QTreeWidget rows, comparing the score column as text. So the game logic depends on widget contents and on the dialog singleton.

My plan is a small abstract TNetworkSeat with SendPiecePlaced, ScoreUp, ScoreDown, OtherPlayerFinished, StopMultiplayerGame and Standings. TfrmMultiplayerSetup implements it, and the session holds a non-owning pointer set through SetSeat. With a null seat every network operation is inert. I prefer this to adding more std::function hooks, because the session now needs five operations plus one query. One interface is easier to fake in tests than a bundle of lambdas, and the StopCounter test double shows the shape. The session's private StopNetworkGame callback member goes away and becomes a public StopNetworkGame() method that calls the seat.

PlayDigit takes over the judging, the writing and the scoring-then-sending order. When the session is not in play it returns refused, so the window still beeps in the same cases. The window keeps ClearMarksAround, RecordStep, painting and its own call to CheckCompletion. EraseOwnDigits gives the erase path the same treatment. It must leave a battle's cells that are already right locked so they cannot score twice, and it sends each erase in row order. CheckCompletion returns a TCompletion with Complete and Ends. The important detail is that OtherPlayerFinished is still asked even when the own board is already complete, because it has a side effect: the question to the player, and emptying the other player's board. Ends is set when either condition holds, and the network game is stopped before the window enters Finished.

For BattleEnd I want numbers, not strings. The seat's Standings already come ranked highest first. The winners are the leading entries that share the first entry's score, and the draw test is simply more than one winner. With no standings the result is nullopt and the window shows nothing, as it does today with an empty list. The standings must outlive the stopped game, because the report comes after the stop. The seat's documentation says they stay, and I should check that the implementation really keeps them.

Tests should pin down several things. A refused entry leaves the board unchanged and does not call the seat. An accepted battle entry scores up or down before the send. In a single-player game the seat is not touched at all. CheckCompletion queries the seat even when the board is complete, and it stops the game exactly once when the game ends. BattleEnd covers a single winner, a tie of two at the top, and empty standings. The existing game-in-hand fixture now counts stops through the seat.